Purging twenty years of old fee records is very slow on a file database, because every row deleted keeps each of the table's indexes up to date as it goes. The purge should finish much faster. The rows that stay, their keys, the schema and the all-or-nothing behaviour on failure must stay as they are.

Today PurgeService::purge runs one DELETE per table with "操作日期 < ?" inside inBulk. When most of a table goes, SQLite updates every index row by row, and that costs far more than emptying the table and building the indexes again. I will give Database a bulk delete for this case. On a file, when the rows going are at least half the table, it copies the rows that stay into a temp table. It then drops the table's indexes and triggers, empties the table, puts the kept rows back and recreates the indexes and triggers from their sqlite_master sql. It ends with ANALYZE.

A server, a smaller share, or any trigger that is not the history's keeps the plain DELETE. The history's triggers are known by their "change_context c WHERE c.批量 = 0" test, and they stand aside in bulk anyway. That test text needs a comment where createHistoryTriggers builds it. The copy must carry every stored column, including an INTEGER primary key, so each row keeps its id. It must also keep rows whose condition is NULL, so I select where the condition IS NOT 1. The test should add a fee row with no date, then check that the kept rows and the schema are unchanged. It should also fail each write in turn and confirm the data and schema come back whole.